The two finder windows, the server finder and the player-or-clan finder, are opened by two near-identical blocks of code in the controller. Any fix to how a finder is first made, filled with the master lists, refreshed and raised has to be made twice, and the two copies can drift apart. I want both windows opened the same way from one place, with no change in behaviour.

Right now showFindServerWindow and showFindPlayerOrClanPanel each do the same steps. If their unique_ptr is empty, they construct the window from the controller and show it. Then they hand over masterListsOf(*this), call updateUI and pass the window to showInFront. The only difference is the concrete type, ServerFinder or PlayerFinder, and which member pointer holds it. That makes this a natural fit for a function template in the anonymous namespace, next to showInFront. It takes the controller and a reference to the unique_ptr, so the lazy creation still writes into the member. I prefer this to a virtual base-class method because nothing else here needs polymorphism, and the template keeps the exact call sequence. show() still runs only on first creation, and later calls only refresh and raise the window.

The test side has similar duplication. The namesOf helper is copied across test files, and the cell helper lives in FinderWindowTest. These probably move into a shared support/TableCells header, which still needs a look. Existing finder window tests should keep passing unchanged. A useful test is to open each finder twice and check that the same window is reused and shows current lists.